The JSON reader in the shell decodes string literals with logic that lives privately inside its parser class: escape handling, \u sequences, surrogate pairs and UTF-8 encoding. Other parts of the shell that need to read JSON strings cannot reuse it, so they either duplicate it or go without. That risks decoders drifting apart on edge cases such as surrogates and control characters. I want a single string-decoding routine that any part of the shell can call. The parser's behaviour must stay the same: it accepts exactly the strings it accepts today and decodes them to the same UTF-8.

Today the parser's `string` member checks for an opening quote with `eat('"')` and then walks `s_` from the cursor `i_`. Any raw byte below 0x20 is rejected. The simple escapes are mapped to their characters. For `\u`, it reads four hex digits through the private `hex4`. A lone trailing surrogate in 0xDC00–0xDFFF is refused. A leading surrogate in 0xD800–0xDBFF must be followed immediately by another `\u` escape whose value falls in the trailing range, and the pair is combined into one code point. The static `utf8` helper then encodes that code point as one to four bytes. Running out of input before the closing quote returns false.

None of this depends on the rest of the parser. It needs only the input view, a cursor and an output string. Because it sits inside the class with private helpers, nothing else in the shell can reach it. I will move the loop, `hex4` and `utf8` together into a free function in a small header of their own, `read_json_string` in `shell/json_string.h`. It takes the view, the cursor by reference and the output. The member then becomes a one-line forward, and the parser's public surface stays as it is. I could make the helpers public static members of the parser instead. But callers who only want string decoding would then have to include the whole parser and depend on it, so a standalone header is the cleaner seam. The free function must do its own opening-quote check and its own lookahead for the `\` and `u` of a low surrogate, because the parser's private `eat` will not be available to it. The free function also has to advance the caller's cursor exactly as the member does now, so the parser continues at the same position after the closing quote.

The subtle cases must come across unchanged. `hex4` guards with `s_.size() - i_ < 4` before reading, and that guard has to stay correct when the index arrives from outside, so that no read runs past the end. A backslash as the very last byte has to fail, not read out of bounds. Non-ASCII bytes pass through unchanged, so the routine does not validate UTF-8 in raw text. A high surrogate followed by something other than `\u` fails. Escapes outside the JSON set, such as `\x`, are rejected.

After the move I need to check that nothing else in the class still calls `hex4` or `utf8`. I also need to check whether the `<cstdint>`-style includes are still needed for number parsing. The new header must be added to the build wherever headers are listed.

Tests should run the helper directly and also through the parser. They should cover every simple escape, BMP `\u` values, a valid surrogate pair that yields a four-byte sequence, and a lone low surrogate. They should also cover a high surrogate with a bad or missing partner, short hex, a raw control byte, an unterminated string and a trailing backslash. Each case should check the decoded bytes and, on success, that the cursor lands just past the closing quote.